Today the recorder links FFmpeg's libraries straight into the program. Anyone who never records still depends on them, and a missing library stops the whole program, not just the recording. I want FFmpeg kept out until a recording is actually made. If it cannot be loaded, --record should fail with a clear reason, and everything else should keep running.

Right now the recorder's private State struct holds the container, the video and audio encoders, and the GIF timing. Recorder.cpp includes the libav headers directly and calls av_log_set_level and av_rescale_q. That ties the recorder, and everything that includes it, to FFmpeg at link time. I'm moving all of that behind an encoding interface that lives in a separately loaded recording module. Recorder then holds a unique_ptr to a RecordEncoding instead of its own State.

Presented frames cross into the module through an abstract RecordFrame. The encoders then take that type instead of PresentedFrame. PresentedRecordFrame adapts a frame and builds the palette lazily: DAC colours in graphics mode, text colours otherwise. It keeps the palette in mutable buffers so the span it returns stays valid for as long as the adapter lives. Loading happens on the first recording, so Open can now also fail because the module cannot be loaded, and its comment has to say so. RecordProblem leaves record_format.h, because only the loaded module knows which encoders exist. Its callers need to include record_loader.h instead and be checked. Tests should pin down that Open reports a load failure, that the palette is right in both text and graphics mode, and that frame counts still match what they were before the move.